The data module is supposed to be non-visual, yet it pulls in widgets, the information and confirmation forms, message boxes and a file dialog. It cannot be linked or tested without the GUI layer. When nothing has been hooked up, it may even open a modal dialog from a non-interactive run. Each form also keeps its own near-identical copy of the "inform the user" fallback chain, and the copies have drifted. I want the data module to report and ask only through hooks the application supplies, with quiet, predictable defaults when none are set. The forms should share one way of informing the user.

Right now Tdm::message calls the showMessage hook if one is set. Otherwise it checks whether a QApplication exists and pops a QMessageBox, and it only falls back to qWarning as a last resort. Inform goes through TformInformacio::interceptor, then formInformacio, then message. Confirm goes through TformBiztos::interceptor, then formBiztos, then a QMessageBox::question. ExportToExcel uses askSaveFileName if set, and otherwise opens a QFileDialog. So the data module depends on the Biztos and Informacio forms and on QtWidgets just to decide how to talk to the user. Meanwhile the diary form, its data sheet and the client chooser each define a local Inform, the diary form defines Confirm too, and the print setup defines Tell. The order differs between them: the print setup checks formInformacio before the interceptor and ends in QMessageBox::warning.

I will make Tdm depend only on callbacks. message uses showMessage or else qWarning. Inform uses a new showInformation hook or else message. Confirm uses a new askConfirmation hook. Without one, it logs "not asked, taken as no" and returns false, because silently agreeing to a question nobody saw is the worse default. ExportToExcel treats a missing askSaveFileName as a cancelled dialog and returns. The includes for QApplication, QFileDialog, QMessageBox, Biztos.h and Informacio.h can then go. I could instead keep the widget fallbacks behind the qobject_cast check, but that keeps the link dependency, which is exactly the problem. The per-form helpers, including Guarded, move into one shared place that the forms call. The per-form Confirm taking a detail argument has to land somewhere too. The old Tdm::Confirm passed an empty detail.

Whoever starts the GUI now has to install showInformation, askConfirmation and askSaveFileName on dm. That wiring still needs a look, since otherwise the Excel export quietly does nothing. Tests should check that with no hooks set, Confirm returns false, Inform reaches showMessage, and ExportToExcel returns without writing. With hooks set, each one should be called with the given text.